The platform services are gaining a way to turn ANSI text into UTF-8, for files that will be read on other machines. The sandbox used in tests has no such conversion yet. Tests need it to check exactly which bytes end up in those files.

The Services interface now declares a pure virtual `Utf8Text`. `Win32Services` answers it with the real code page: `AnsiToWide`, then `WideToCodePage(CP_UTF8, …)`. `ListingStub` passes the text through unchanged. `SandboxServices` declares an override in its header, and the header's comment says the sandbox's ANSI code page is taken for Latin-1. So I still owe a definition next to `CommandInterpreterText`. I could copy that function's pattern, with a settable converter that falls back to identity. But identity would hide the very conversion the tests should see. A fixed Latin-1 mapping is simpler and deterministic.

In Latin-1 every byte is its own code point. Bytes below 0x80 stay as they are. A byte of 0x80 or more becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Since such a byte shifted right by six is only 2 or 3, the lead byte is always 0xC2 or 0xC3. I must cast each char to unsigned char first, or the shift goes wrong for signed chars. Bytes 0x80–0x9F become C1 control characters, not the Windows-1252 letters, so tests should avoid them. A test should pin down that ASCII and the empty string pass through unchanged, and that 0xE9 becomes C3 A9 and 0xA0 becomes C2 A0.